When a satellite position is computed from broadcast ephemeris, the solve of Kepler's equation calls the full 80-bit sine on every fixed-point pass, and each call reduces its argument from scratch. The iterate never strays far from the mean anomaly, so this repeats the same costly reduction up to a hundred times per position. I want the solve to do that reduction once per call. Everything else must stay the same: the tolerance, the limit of 99 successful passes, the "TO MANY ITERATIONS (E)" error, and the resulting sin E and cos E. Non-finite or huge anomalies must still behave as they do now.

CalcSatPosition runs a do-while loop today. Ek starts at 0 and each pass sets Ek1 = M + e·trig80::Sin(Ek). The loop stops when the step is at most 1e-14, and it raises GPSbEphError once the pass count exceeds 100. Afterwards one trig80::SinCos(Ek) call supplies sinE and cosE. Every Sin call goes through ReduceQuadrant. Yet after the first pass |Ek − M| never exceeds e, so every later pass lands in the same neighbourhood as M and redoes nearly identical reduction work.

My plan is to reduce M once with trig80::Reduce into hi, lo and a quadrant. The iteration then runs on the offset from that multiple of π/2, as base.hi + (base.lo + e·sin). Each pass evaluates the sine through the quadrant kernels directly. I am not caching a reduced Ek and re-reducing it, because nothing needs re-reducing: the offset stays within about π/4 + e, so the kernels can take it directly. I should still check that the kernels stay accurate slightly past π/4.

To support this, trig80 exposes SinOfReduced and SinCosOfReduced, carved out of the existing switch statements. SinOfReduced switches on quadrant & 3, so Cos can become sin with the quadrant advanced by one. I keep Sin, Cos and SinCos as thin wrappers, so other callers should see the same results. The loop moves into a helper in an anonymous namespace that returns false on non-convergence, and the caller keeps the existing error text. The first pass from 0 always yields M, so the helper starts with angle = base.hi, delta = |M| and pass = 2. That reproduces the old counting exactly.

Reduce can fail, and its header says it does so for non-finite input or beyond 2^31 π/2. In that case I fall back to base = {M, 0, 0} with plain trig80::Sin and SinCos, which matches the old path, and a NaN then propagates as before. Tests should compare sinE and cosE against the old loop across M in all four quadrants, near multiples of π/2, and for negative and large M. They should also cover a NaN M, confirm that Cos still agrees after the refactor, and check that a non-converging case still raises the error.